With "check before printing" on, the writing sheet only raises a question about unlearned kanji printed without furigana. A kanji above the pupils' grade inside a dictation word that has its reading written passes silently, and the page gets no red mark. Yet those words are the ones the pupils must write, so a third-grade kanji in a word set for second-graders is a real mistake on the sheet. The question before printing should also name these kanji, grade by grade, for one page or for a whole batch. A page holding them should be marked too.

Today `untaughtKanji` walks the sentence fields of each row and records every kanji whose grade is 0 or above the pupils' grade. Each entry carries a `printsBare` flag, true for anything outside the two word fields and for a word whose reading field is empty. `anyPrintsBare` then answers the only question the rest of the editor asks: does anything print bare? So a page marks red and a print asks "この頁には、2年生がまだ習わない漢字（鬱）がふりがななしで入っています。" only when a bare kanji exists. A word like 遊 with reading あそ counts as fine. For reading that is true, but in a 書き取り sheet that word is the thing the child writes. That is the gap.

I'm replacing the bool with a `KanjiPrint` value, Ruby or Bare, stored on each found kanji. A second bool beside `printsBare` would be easy to misread. With two explicit kinds, callers can split the list cleanly: Bare entries feed the existing sentence unchanged, and Ruby entries in words feed a new grouping by grade. A small `kanjiPrintName` gives a readable name for test output. `anyPrintsBare` goes away. Page marking should now come from any found kanji at all, so `untaughtPages` is true for a page whose kanji all have readings. The page list tooltip has to drop "ふりがななしで" and read "まだ習わない漢字が入っています".

The question's shape matters. The bare line comes first, exactly as before. Then there is one line per grade, "書き取りの語に３年の漢字（遊）があります。", with grades ascending. Within a grade, kanji are listed once each in order of appearance, joined by "、". Kanji of no school grade (grade 0) go last, under "小学校では習わない漢字", and "印刷しますか？" ends it. The grade in these lines is a full-width digit, while the bare line keeps its half-width "2年生". I'll keep both forms as they are. No kanji lands in both places: a word with an empty reading prints bare, so 遊 there goes to the bare line and not the word lines.

For a batch, the existing bare line already uses page numbers without naming kanji ("3頁目に、1年生が…"). The word lines get page prefixes in the same style: "3頁目の書き取りの語に２年の漢字（園）があります。" and "1、3頁目の書き取りの語に３年の漢字（遊、駅）があります。". The pages for a grade are the pages holding that grade's word kanji, joined with "、", and the kanji are gathered across pages in page order.

Edge cases: a word kanji at or below the target grade must not appear. A kanji in a word with an empty reading (雪 for grade 2) stays silent if it is within the grade. A page with nothing above the grade must go straight to the printer dialog without a question. Answering No must print nothing.

The tests should drive `PrintWriting` on single pages across those cases: one word, two words with one grade on a single line, a grade-0 kanji following a graded one, a bare kanji plus a word, a word missing its reading, and a clean page. Each should check the exact question text, the `untaughtPages` flag, and whether the printer dialog opened. A batch test over three pages should pin the page-numbered lines, the mark on a page whose only unlearned kanji have readings, and that No leaves the printer untouched.